A teacher who runs the lecture by hand cannot keep what was done. The Lecture page can restart, step back, play on and walk through a loaded scenario, but nothing turns the presses just made into a scenario file. Every demonstration therefore has to be written out by hand before it can be replayed. The Lecture page should offer Save as scenario, writing everything done since the start or the last Restart to a file. Replaying that file must rebuild the same disk contents and the same index list. The page should confirm the save, and a path it cannot write should fail.

Today the lecture page shows a list of scenario steps, with Next step and Run to end. It can only consume scenarios, never produce them. The page asks and whoever runs the lecture acts, so the new button should only emit a `saveClicked` signal. The owner does the writing. While I am in the page, each step's `note` should be visible: as a tooltip on its list item, and in a label above Next step for the step about to run. That label is hidden when there is no note or no step left.

The actual save needs to go through the lesson controller. The test reaches it as `host.lessons().saveScenario(path)`, which returns success, and a `lectureStatus` label on the lesson panel should begin with "Saved". I could build the file text inside the page. But the page only sees the `Lecture`, and the recorded presses live with whoever drives the screens. So the writer belongs there. It should probably produce text that `readScenarioFile` already parses, rather than a second format. That way the round trip is checked by the existing reader.

Edge cases: the save must cover only what happened since the start or the last Restart. The tooltip on the button says so. A path that is a directory must fail and return false rather than report success. The file is read back with `ScreenId::Contiguous` as the starting screen, while the actions happen on IndexedL. So the recording has to include however the user reached IndexedL, or the replay would start on the wrong screen.

The test should drive a real session on IndexedL. It types a file name and size, adds the file, presses cmNext until that button hides, and clicks a row. Then it saves into a `QTemporaryDir` and reads the steps back. Next it starts a fresh `RunningProgram` on Contiguous, sets the scenario and performs steps until none are left. The replayed IndexedL screen must then match the original in `files()` and in the cells of the `lvIndex` list, and that list must be non-empty so the comparison is not trivial. Finally, saving to the directory path itself must fail.